Opening the customer list goes wrong when loading the customers fails. The failure should appear as an error message, and the window should still open, empty if need be. The customer grid must also never be left unable to repaint when filling it stops partway through.

In StartKlanten, when the window is first created, it is configured and then reload() is called before mfrmKlant->present(). The refresh is called directly, so a loading failure probably escapes the setup lambda. The window then never gets presented and the user gets no proper message. RefreshScherm already shows its own error, judging by how it is used. Calling it there instead means the error is reported and the window still opens with an empty grid, which is the behaviour I want.

The second problem is in fill(). It calls grid->setRedraw(false), then clears the grid, fills it from the customer data, and only calls setRedraw(true) at the end. If anything in between throws, such as requesting a customer field, redraw stays off and the grid looks frozen. That matters more now that the window stays open after an error. I'd rather have a scoped guard, FlexGrid::RedrawOff, that turns redraw back on in its destructor on every exit path than add catch blocks. The guard still needs to exist on FlexGrid or be added there. A test should make a load fail and check that the window is presented, the error is shown, and the grid has redraw on again.